When discovery walks ASM disk groups, files whose block size is not one a datafile can have, such as online redo logs with 512-byte blocks, get no proper handling. They should be left unread, and the user should see one summary line saying how many such files were skipped. Then the output explains what happened without noise, and the real datafiles are still listed by alias as before.

The discovery path lists the files of each disk group by alias. It already reports a control file with "is not a datafile: skipped." and a duplicate disk copy as "skipped". Redo logs are a different case. Their block size, 512 here, can never be a datafile's. Trying to read them as datafiles is wasted work, and a per-file message for every log member would flood the output. I'd rather check the file's block size first and count the ones that don't fit. After the scan, one line goes out: "N files of the disk groups have no datafile's block size (logs and the like): not read." The control file keeps its own message. It has a datafile-compatible block size and is rejected later, by content. The block-size check should run before any header read, so nothing is opened for these files. I still need to confirm where in the discovery code that ordering sits.

To test this, I extend the existing DiscoverAsmTest case rather than add a new one. I add file 258 with block_size 512 and an 8-block image, under an ONLINELOG alias. Then I assert that the summary line says exactly "1 files". The datafile assertions that follow must still pass unchanged, which shows the skip does not disturb loading file 256.